On Windows, dragging files onto the file list works only if tkdnd is installed, and without it the list just shows an install hint. Windows users should be able to drop files and folders without installing anything extra, while Linux keeps working through tkdnd as it does today.

Right now _DND_AVAILABLE means only "tkdnd is installed". _build_root marks a root drop_capable only when `package require tkdnd` succeeds, and the window registers the listbox through tkdnd::drop_target. On Windows the platform has its own drop mechanism, WM_DROPFILES, which needs no package. So I'll let decide_dnd_available report true when the native drop target is usable, and give TkRoot a second flag, native_drop, next to drop_capable. The window then knows which path to register. Folding both cases into drop_capable alone would lose that choice. The header comments must stop saying "tkdnd" as if it were the only way.

Edge cases matter here. The native path builds its payload from the paths itself, so the Latin-1 repair for Chinese names belongs only on the tkdnd command. It has to move out of on_drop_files. The native registration must also be released before the window tears down. For tests, drop_files should deliver drops the way the platform does. Raw payload tests should be skipped where the payload can't be forged, and the no-extension hint check needs a Windows wording.